The combined EVDI-plus-USB test sets a 64x16 mode, which is shorter than the emulated desktop's pointer (16 wide, 24 tall) and probably no longer a realistic screen for the emulator. The test should use a square 64x64 mode so it still exercises both emulations together.

Today BothEmulationsServeOneProcess finds the card whose EDID has 0x42 at byte 12 and sets it to 64x16 at 60 Hz. It then expects exactly one mode-changed event and registers a 64x16 pixel buffer with a 256-byte stride. The emulator is gaining a pointer image of kCursorWidth by kCursorHeight (16 by 24). cursor_path places the pointer using max(height - kCursorHeight, 1), so a 16-pixel-tall screen is smaller than the cursor itself. The modeset path also now checks framebuffer sizes against the mode more strictly. A 64-row mode probably keeps the test clear of both.

I am changing only the height. The width and 256-byte stride already match at 64 pixels of 4 bytes, so the stride stays as it is. The modeset call, the pixel vector and the registered buffer must all agree on 64x64, or the buffer will not match the mode. The test should still pin down one mode event and a successful update request.